Several test files each define their own throwaway temporary-folder helper. The copies differ in how they create the folder, how they clean up and what prefix they use. The tests should all rely on one temporary-folder helper, so that fixes to cleanup reach every test at once.

This settings test header defines its own TempDir. It loops over random_device names like "settings-test-N" until create_directory succeeds. Its destructor adds owner_all permissions recursively before remove_all, with errors swallowed. Another test has a near-copy whose destructor calls remove_all without first restoring permissions, and it also has a write helper. The demo-table test has a TempFolder that does not retry on a name clash. These are three slightly different behaviours. The most careful one is probably the one to keep in a shared test support header, including the permission restoration, since tests that make files unreadable would otherwise leave debris. The demo tests pass a prefix such as "imp-demo-test" to the constructor.

The shared support headers live in importacao::testing. Inside importacao, that name hides gtest's ::testing from unqualified `testing::`. So I am moving them to importacao::test_support. Then `using testing::DbfBuilder` becomes `using test_support::DbfBuilder` in callers, textSampleOf calls change the same way, and this file pulls the shared class in with `using test_support::TempDir`. The other suites that use the shared helpers still need checking for anything else to qualify. A test should check that the folder is removed even when a file inside has had its permissions stripped.